The change view is the window that lists every teacher and group a set of changes touches, each with its own timetable grid. It has to cope with one change that crosses far more than a hundred groups, such as swapping Monday's first two periods for a whole school. Every touched group should be listed in order, carry its label and grid, and be reachable through the scroll bars, the last ones included. Each grid must colour only its own group's moves. Showing and scrolling such a view must stay responsive.

Today the colour of each cell is worked out by walking the change list. `ColorCambio` and `SesionEntrante` both go through `RecorrerCambios`, which starts at entry 0 and stops at the first free entry, skipping cell-text entries. It then filters by entity with `EsDeLaEntidad` or by the session's field. With one grid per entity and one change touching every group, each cell of every grid walks every change entry. Most of that work is thrown away, and the cost grows with entities times changes times cells. I also want to be sure that nothing in building the grids stops short of the full set of entities. `EntidadesConCambios` marks only entities below `PATRON` and below the list's count, so that bound needs a look against a case with well over a hundred groups.

Rather than cache colours per cell, I will compute once, per entity, the indices of the change entries that concern it (`CambiosDe`, using the same stop and skip rules and `EsDeLaEntidad`). `RecorrerCambios` then takes an optional list of entries and visits only those. Passing null keeps the whole-list walk, which `EntidadesConCambios` still needs. The whole-list loop also has its termination moved into the loop condition. `ColorCambio` and `SesionEntrante` gain the entries parameter, so each grid keeps its own list and painting scans only its own moves. Callers of those two functions elsewhere must be updated. A benchmark that builds the school-wide swap and times creating, first paint, and painting and scrolling a page of group grids will show whether this is enough.

One edge case: a cell-text entry is never an entity's change, and it must not end the list early. A session that `ObtenerSesion` does not resolve must be skipped quietly.

The test adds 150 groups, named G000 to G149, on top of an existing one. Each group gets a session placed on a ring and moved, so 151 groups are listed in order. It checks the last label and tag and that every grid shares one scroll box and lies inside it. It also checks that the last two grids sit at different positions and that the last grid paints Aqua for its first period, Lima for its second and white after.